The scene-dealing tests work out what a freshly dealt scene should hold by replaying the game's own random generator, seeded the same way and drawn in the same order. That only proves the tests agree with the game. If the generator's arithmetic or the draw order changed on both sides at once, the tests would still pass, even though a given time of day would then deal a different scene. I want the expected scene for a known moment fixed as literal values in the tests, for both generating a scene and starting a new game.

Today `DealExpected` builds a `RandomGenerator` from the seed and draws values in the game's order. For each cloud it draws the speed as one plus `Random(8)`, then the position from `Random(1200)`. For each target it draws the speed, which depends on whether the index is even, then YScale, XScale and Degrees. `GenerateScene`'s test passes it 36000000. The `NewGameTime` test passes `test::kFixedTimeOfDay` with a default `RecordingHost`. Either way the expectation comes from the generator itself, so the test is close to tautological. It would not notice a change to `RandomGenerator`'s internals, or a reordering copied into both the game and the helper.

What matters is the observable contract: a given time of day deals a given scene. So I'll pin one moment, 10:00:00.000, which is 36000000 ms, and write its nine clouds and six targets as literal tables. The comment keeps the draw order on record, because that order is what the numbers encode. I considered keeping the replay and adding a few spot checks. But full literal tables are short, and they cover every field the deal touches. A fully pinned fixture is clearer than half a reimplementation.

Both tests should use the same moment, so `NewGameTime` gets a `RecordingHost` built with the 10 o'clock time rather than the default. That means one table serves both, and the test no longer depends on whatever `kFixedTimeOfDay` happens to be. The `GenerateScene` test keeps seeding the game's generator with 999 first. That still shows the time of day reseeds it, and the pinned values make the point stronger. The helper still resets ScrollX, Falling and Drop the way the old one did.

There are edge cases. The tables are fixed-size arrays indexed by position in `s.Clouds` and `s.Targets`, so they must hold exactly as many entries as the state does. If those containers ever grow, indexing would run past the tables. The counts I write, nine and six, need to match the state's sizes. I also check each literal against the ranges the deal draws from. Cloud speeds fall in 1 to 8 and positions below 1200. Even-indexed target speeds fall in 3 to 9 and odd ones in 5 to 18. YScale falls in 20 to 34, XScale in 30 to 44, and Degrees below 1600. A value outside those ranges would mean I mistyped it.

The test should still compare the whole state through `StateDifferences`, expecting nothing to differ beyond the dealt fields. That way it pins both the exact scene and the fact that nothing else is touched. For `NewGameTime` it should keep checking the reset fields (TimeLeft from the parameter, Score and ScrollX zero) on top of the same pinned deal.